The bus monitor's traffic-row code and the files around it (the row struct, the Qt monitor widget, the monitor tests) don't match the project's current formatting style. Several switches put each case and its return on one line. Long string concatenations are wrapped as if lines had to be narrower than they now may be. Trailing comments in the row struct are padded unevenly. A lambda body is crammed onto one line. Because of this, running the formatter over these files produces unrelated changes that clutter real reviews. The files should be brought in line with the formatter, with no change in behaviour.

The traffic-row code builds the human-readable rows for the bus monitor. ExceptionText maps Modbus exception codes to text. DirectionText names a row's direction. RequestRow and AnswerRow build the "read …", "write …" and failure messages. All of it works. The problem is only layout. The switches in ExceptionText and DirectionText keep each case label and its return on one line. Several concatenations are broken early and hung under an opening parenthesis, as if the line limit were tighter than the one the project now uses. The same thing shows up in the monitor widget's CellText switch and the errors-only toggle lambda. It also shows up in a chrono duration_cast in the tests, and in the comment padding on TrafficRow's slave, function and bytes fields.

The cause is probably that these files were written against an older or hand-applied style and never reformatted. Any touch to them with the formatter on save therefore drags in whitespace churn. The clean fix is to run the formatter over them once, on its own, so later functional changes carry only their own lines.

I am deliberately not hand-tuning anything or mixing in cleanups such as folding the two DirectionText fallthrough paths or rewording messages. Doing that would defeat the point of a change that review can accept at a glance. The formatter's choices decide the result. Case bodies go on their own indented line. Concatenations use the wider limit, either as a single continuation line after the assignment, as with the `what` string in RequestRow and the `+=` of Words output, or rebalanced inside the Fail calls. Trailing comments get single-space alignment. The multi-statement lambda connected to QCheckBox::toggled opens its body on the connect line and puts SetOn and ShowCounts on separate lines. The lambda was the one spot where the old layout actually hurt readability, since two statements sat on one line.

The risk in a formatting pass is an accidental semantic change, so I check the expressions token by token. Every string literal must be identical, including "short answer: ", "long answer: ", " data bytes, the byte count says " and ", asked ". The precedence of `at(4) << 8 | at(5)` must be untouched; only the line break moves. The ternary choosing short or long answer must keep its parentheses. Each switch must still return from every case, and DirectionText must keep its trailing `return "";` after the switch. Nothing may end up in a different scope.

The other files need the same pass so the whole monitor feature is consistent: the TrafficRow header, the widget source with CellText and the TBusMonitor constructor, and the monitor row test. The test's `start` computation only changes wrapping and still compares request and answer times the same way. Other files in the project may have the same drift and probably deserve the same treatment, but that can be checked separately.

For verification, the existing monitor tests should pass unchanged, for example AGoodReadIsARequestAndItsTimedAnswer with its "values: " prefix and timing checks. Running the formatter again over these files should then report no further changes. That is the property that keeps future diffs clean.